The batch window and the single-radio updater dialog each keep their own hard-coded copies of the programming baud rates (9600 up to 115200) and the radio model names (TR310P4, TR420PD). The two copies can drift apart: adding a new radio model or rate in one place and forgetting the other would leave the two screens offering different choices for the same hardware. I want both screens to draw their rate and model choices from one shared definition, so that they always offer the same options in the same order and any future change is made once.

Right now the batch window defines kRates and kModels as plain C string arrays in its anonymous namespace. NewList takes a pointer plus a count and adds each entry with QLatin1String. The updater dialog has its own kModels and kBaudRates arrays with the same contents and its own NewList. So the duplication is literal: two tables that happen to agree today, with nothing to keep them agreeing.

I'll put the choices behind a shared header, ui/choice_lists.h, which returns them as QStringList through RadioModelChoices() and ProgrammingRateChoices(). Both screens then include that header. A QStringList lets NewList collapse to addItems, and the pointer/count pair goes away, which also removes the size_t-versus-int mismatch between the two NewList versions. I'm not merging the two NewList helpers themselves. The dialog's version also sets AdjustToContents and the batch one doesn't, and that difference is worth keeping. The mode list stays local to the batch window, because the dialog uses buttons for modes rather than a list. I just pass its two kModes entries as a brace list.

One subtle spot is the rate default. SelectText fell back to std::size(kRates) - 1, meaning the last rate, which is 115200 and matches kDefaultRate. Once the array is gone, I'll use rate_->count() - 1, which keeps "last entry" as long as the shared list ends at 115200. The dialog's kBaudIndexWhenUnknown = 1 assumes "19200" sits at index 1. That still holds if the shared list keeps the old order, but the index is only tied to the order by a comment, so I'll keep the order as it is. The dialog file is also being reorganised around a job host, but that change is separate from the list sharing.

A test should check that the batchRate and batchModel combos, and the dialog's model and baud lists, contain exactly the shared choices in order. It should also check that with no saved rate setting, the batch rate falls back to the last rate, and that a saved model or rate is still selected by its text.